The headless end-to-end integration test has its own private code for launching varnel as a child process with its output on pipes, for stopping it with SIGTERM and collecting its exit status and output, and for checking whether a test's connection end saw an abort. Other integration tests that need to run the real program would have to copy all of this. I want that process-handling code available to every integration test, so new tests can drive varnel the same way. This test should keep behaving exactly as it does now.

In its anonymous namespace, the headless end-to-end test defines SeesAbort, the Child struct, StartVarnel, Drain and Stop. SeesAbort polls the fd for up to `ms` and reports an abort on ECONNRESET, ECONNABORTED or an orderly EOF. StartVarnel forks and wires stdout and stderr to pipes. When asked, it drops CAP_NET_ADMIN from the bounding set, then execs VARNEL_BINARY with --headless, --autokill, --no-resolve and --config-dir. Stop sends SIGTERM and polls waitpid every 20 ms. After 5 seconds it escalates to SIGKILL and records a failure. It expects the whole stop to take under 1000 ms, drains both pipes, and returns the exit code, or 128 plus the signal number. None of this is specific to this test, but being file-local makes it unusable elsewhere.

I'll move these verbatim into a shared header under integration/, next to NetnsGuard.h, in a varnel_test namespace, and mark each function inline so several test translation units can include the header without ODR clashes. The header needs its own includes: gtest for ADD_FAILURE and EXPECT_LT, plus poll, signal, prctl, socket, wait, unistd, cerrno, chrono, string and thread. I considered a separate .cpp compiled into a helper library. For this little code a header-only form is simpler and avoids build changes. VARNEL_BINARY is probably a compile definition on the test target, so any other target that includes the header will need it too. That needs a check in the build files.

In the test file I'll include the header and pull in Child, SeesAbort, StartVarnel and Stop with using-declarations, so the test bodies stay untouched. Drain is only called from Stop, so it needs no using-declaration. The test file's own includes, such as sys/prctl.h, might now be partly unused. Pruning them can wait, since they do no harm.

The semantics must not shift: the same exec arguments, the same exit codes 90 and 91 in the child, the same timeouts, and the same gtest assertions firing inside Stop. The existing headless tests are the check. They should pass unchanged and still catch a varnel that ignores SIGTERM or stops too slowly. No new test is needed for a pure move.